A UTF-16 INI file with damage in it, such as a lone surrogate in a value or an odd last byte, should keep that damage exactly as it was when a key is written, and should stay UTF-16. Today a single write can change how the file is read next time, so later reads of that section can go wrong.

The document holds a UTF-16 file as UTF-8 and writes it back as UTF-16 in its own byte order. Damaged parts are where this breaks. A lone high surrogate probably cannot be held as it stands. A trailing odd byte is not a whole code unit. Whether the file is held as UTF-16 evidently depends on its length, so writing a key can turn an odd-length file into a well-formed one, and the next read then takes it for another encoding. I will make that decision independent of length. I will keep the odd last byte in a new member, halfUnit_, and always write it back at the very end, after any new lines. I will also make a lone surrogate read as one unknown character, three bytes in UTF-8, while still writing back its original unit 0x00 0xD8 rather than a replacement character. Falling back to treating the file as raw bytes is simpler, but it would stop the file being readable as UTF-16 in the editors that saved it.

The header comment on Encoding should say that damaged parts come back as they were. The test stores the damaged file and checks the value's length. It writes a key and compares the stored bytes exactly: the surrogate is in place, the new line follows it, and the odd byte is still last. It then writes a second key and reads both keys back, because a read after a write is where the wrong encoding used to show up.